`ovira-atdb prepare --out` accepts any path. Given the database or the parameters file it reads, it can overwrite that input. Given a FIFO or a device, it can hang or write somewhere pointless. Given a symlink, the link should keep pointing at the image it names. `grid --program` given a FIFO can sit waiting for a writer that never comes. Bad output paths should fail at once with one clear line and exit code 1, leaving the inputs and special files untouched. A FIFO passed as a program image should be refused without blocking. Writing through a symlinked image path should still produce an image that `grid` can use.

The tool's `prepare` command writes a program image to whatever `--out` names. `grid --program` opens an image to read it. I need to check how the output is written today. If it goes to a temporary file and is then renamed over the destination, two things can go wrong. When `--out` points at the database, that rename would replace an input. When `--out` is a symlink, the rename would replace the link itself with a regular file. If the path is opened directly instead, a FIFO blocks until a reader appears and `/dev/null` silently swallows the image. On the reading side, a plain open of a FIFO for reading blocks until a writer shows up, which is probably why `grid` can hang.

The fix I want has three parts. First, compare `--out` against the two inputs by file identity, not by string, so a different spelling of the same file is still caught. Second, refuse anything that exists and is not a regular file after following links. Third, resolve a symlink destination to its target before doing the replace-on-completion write, so the link survives. For the image reader, I should check the file type before or without a blocking open, for example with a non-blocking open followed by a status check. That way a FIFO gives "cannot open: is a FIFO, not a regular file" instead of waiting. Checking the path only by string would miss other spellings of the same file, and just opening with `O_NONBLOCK` and hoping would miss cases the tests name.

The messages should be single lines prefixed `ovira-atdb:`. For `--out` they read "is the database <path>; give another file" and "is the parameters file <path>; give another file" for the inputs. Special files get "is a FIFO; give a regular file" and "is a device; give a regular file". Each should exit with code 1. The check has to run before any work starts, so nothing is created or truncated. A symlink whose target does not yet exist must still be accepted. The link then gets written through, creating the target.

The tests run each case under `run_bounded`, so a regression that hangs fails instead of stalling the suite. For each refused path they assert the exact stderr and exit code. Afterwards they verify that the database and parameters files are byte-identical to before, and that the FIFO is still a FIFO. For the link, they prepare through `link.program` pointing at a not-yet-existing `target.program`. They then check three things: the link is still a symlink, the target begins with "OVIRAPRG", and `grid` runs successfully using the link as `--program`. A separate test gives a FIFO to `grid --program` and expects the exact refusal line with exit code 1.

Related behaviour elsewhere also needs a look. The grid should reject an image built for a different database before its first zone, and an unusable cache directory should produce one warning while the grid still runs. The cache path probably shares the image writer, so the regular-file and identity checks must not turn a cache miss into a hard error there.